The level-file fuzz input writes every test case to a fixed, guessable file name straight under /tmp. It ignores $TMPDIR, follows whatever already sits at that name (a link included), never checks that the bytes were actually written, and leaves the file behind when the process ends. Each input should go to a file that only this run can have made and only this user can open, placed in the user's temporary folder. An incomplete write should stop the run loudly, not quietly feed the reader a stale or partial file, and nothing should be left over afterwards.

Today `ScratchFile()` builds one path per process, "/tmp/quillaby-fuzz-" plus the pid plus ".qby". `RunLevelFileInput` then opens a `std::ofstream` on it with truncation, streams the bytes in and hands the path to `ReadLevelSet`. Nothing checks whether the stream opened or the write succeeded. The name is easy to predict, any existing entry of that name is opened as found, the location is fixed at /tmp regardless of $TMPDIR, and the file outlives the process.

I'll turn the scratch file into a small RAII class that lives for one input. It takes `std::filesystem::temp_directory_path`, appends a "quillaby-fuzz-XXXXXX" pattern and lets `mkdtemp` create a folder with an unguessable name that is private to the user. Inside that folder it creates "input.qby" with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the file is always new and never reached through a link. Bytes go out in a `write` loop that copes with short writes. `Written()` is true only when every byte landed and `close` succeeded. The destructor unlinks the file and removes the folder. An obvious lighter fix would be to keep the per-process name and just add O_EXCL, but the file is rewritten for every input, so the second input would fail. A fresh folder per input avoids that and makes cleanup trivial.

Edge cases: an empty input skips the loop and still counts as written if `close` succeeds. If the temp directory can't be found or `mkdtemp` fails, both members stay empty, the destructor does nothing, and `Written()` is false. If `open` fails after the folder exists, `unlink` on the missing file is harmless and `rmdir` still removes the empty folder. A write that returns zero or an error ends the loop, so an interrupted write also reports failure. That is acceptable in a harness.

The caller keeps the object alive across `ReadLevelSet` and `ExerciseLevels`, and asserts `Require(file.Written())` so a broken write fails visibly. The `<fstream>` include gives way to `<filesystem>`, `<fcntl.h>` and `<stdlib.h>`. A check should confirm that no "quillaby-fuzz-" folders remain under $TMPDIR after a run, and that honouring a custom $TMPDIR works.